When a warning, information or yes/no question dialog pops up, screen readers announce only the title and buttons and not the message itself, so blind players don't know what they are being told or asked. The message text should be read out as soon as the dialog opens.

Today QtDialogs::messageBox and QtDialogs::question each build a QMessageBox on the stack. They pass the icon, the title via titleOrDefault, the text via shown(text) and the owner, relabel the buttons in Chinese (确定, 是, 否), widen the box for the title and exec it. The body text sits in the box's internal label. Screen readers announce the dialog when it raises its alert, but they don't reliably pick up that inner label, so the user hears the title and the focused button without the message. The smallest fix is to set the box's accessible description to the same shown(text) before exec. The alert the box raises on opening then carries the message, and the yes/no question gets read together with its answer buttons.

I'm not moving this to the new announce helper the info bar now uses. A modal box already fires its own alert, so a second announcement would probably make readers say the text twice. I pass through shown(text), not the raw text, so what is heard matches what is displayed. A test should check that after construction both boxes' accessibleDescription equals the displayed text, including when the title falls back to its default.